Several GUI test classes each carry their own copy of the routine that draws a Sierpinski triangle, starts rendering, waits for pixels and stops. The copies have already drifted in how they wait for the stop. I want one shared version that every test uses, so they all exercise rendering the same way and future fixes land once.

Right now FileCommandsTest::Render holds the whole sequence inline. It has the twelve-point table, BeginDrawing, AddPoint, DrawObjectOutline, mnuRenderStartClick and a QVERIFY that state->Rendering is set. It then waits up to 20000 ms for PaintedBits, clicks stop, and waits for !state->Rendering and status panel 3 reading "Ready". OutsideFilesTest repeats the drawing part and hands off to its own Stop(). Both classes already hold a window fixture, so that fixture is the natural home for the sequence. Both Render methods then become one-line forwards, and existing callers keep working. The fuzz targets duplicate their decoder checks in the same way, so I fold those into one templated check in the fuzz helpers too.

In the shared version I wait on the window's RenderActive() rather than the state flag. It is probably the better signal that the render has really wound down. The fixture header needs QLabel for reading the status text and strokes.h for DrawObjectOutline. One caveat stays as before: a QVERIFY failure inside a helper returns only from the helper. The existing tests that call Render should still pass unchanged.